When a sound source gets a stereo sound it cannot play with hardware 3D, it drops to software 3D without logging why. The log should first note that hardware 3D was refused for stereo, then report soft mode, so fallbacks are traceable.

Today, when CHmsSoundSource::SetSound receives a stereo sound, it ends up in EType3d_Soft3d and logs only "Sound source is set in soft mode (stereo sound).". Nothing records that hardware 3D was tried and turned down. The test name says the source asks for hardware 3D and then software, so the log should show both steps. I want a "Cannot set hardware 3D sound => stereo sound." line written just before the soft-mode line. I am not replacing the soft-mode line, because it still states the final mode.

The type bookkeeping seems to be changing alongside this. A sound played through the scene port probably reports EType3d_Standard2d now, not EType3d_None. A sound stored by a source probably keeps the Soft3d it was given and reads back that way. In this test I'll check the exact log with both lines in order. I'll also keep the existing checks that nothing is logged before SetSound, that the type is Soft3d, and that the refcounts on the old and new sounds stay as they are.